The plain forward blit of a wholly opaque source still copies each row with a generic element copy. The stretched and rotated blits, by contrast, already run vectorised row kernels. This common, heavy path should use the same SSE2/AVX2 row machinery where it is available, while staying correct when an image is drawn onto itself.

In NormalBlt, a forward, unmirrored row from an opaque source is done with std::copy straight into the destination. That is the one case here that the row-kernel sets do not cover. Those sets hold only blending kernels for the stretched and rotated blits. I want to add a copy entry to the Kernels struct, next to blendFill, that copies all n pixels and answers n. Making it a member of the struct means each set (SSE2, AVX2) supplies its own width, and the caller picks it up through RowKernels::Active(). The header comment then has to name plain blits too.

The subtlety is overlap. A vector copy that reads and writes in groups is only defined for disjoint ranges. Blitting an image onto itself can make the source and destination rows overlap, so the contract states that src and dst must not overlap. The caller falls back to memmove when they do, or when there is no active kernel set. The copy implementations in each kernel file still need writing. Tests should pin down byte-identical rows against memmove for widths that are not multiples of the step (the tail), and for overlapping self-blits in both directions.